A running screen saver ignores requests to end the process. SIGTERM, SIGINT or SIGHUP, or the window manager closing the window, should end the run cleanly, the same way a key press does. Today the run continues or is cut off abruptly.

The full-screen window interface gives its owner three callbacks through Handlers: mouse_down, key_down and timer. None of them lets the owner hear that the process was asked to stop. Under SDL, SIGINT and SIGTERM probably become an SDL_QUIT event that nothing handles, and SIGHUP is not covered at all. So I want one more callback in Handlers, end_requested, that the owner sets like the others. The frmSaver form can point it at the same path a key press takes, so teardown stays in one place and no second exit route is needed. I also fix the stray indentation on CreateFullScreenWindow's second parameter while I am in this header.

In the SDL implementation I need to stop SDL from installing its own signal handlers. Then I catch the signals myself while the window is loaded and release them in Unload. I check for a noted signal at the start and at the end of Pump, and I treat SDL_QUIT the same way, since that is the window manager's close. Each source only forwards to the handler. The check after the event loop is skipped once unloaded_ is set, so a key that has already ended the run does not fire a second end. A test should confirm that a raised signal, and a quit event, each reach end_requested once, and that handlers are released after Unload.